Restoring a whole map view (putting the picture and grid back and then colouring every assigned Sector) costs more than it should when the cells are drawn solid, transparent or hollow. Every pixel inside a painted cell is written at least twice, once for the picture and grid and again for the cell, and each cell goes through the drawing context with its own mix-mode change. On large maps this full repaint happens often enough to matter. The restored view should come out pixel for pixel the same as today, but be built with each pixel written once.

Today, when paintWholeMap runs with restore set on a drawable surface and the draw style is Solid, Transparent or Hollow, it sets directCells. The picture and grid are put back first, and then visit calls paintRestoredCell for every assigned Sector. That helper fills the 9 x 9 inside with fillBox under R2_COPYPEN, tints it with R2_MERGEPEN, or outlines it with frameBox. At the end the DeviceContext's old rop2 is restored. The result is correct, but the whole surface is copied and gridded first, and then every coloured cell's inside is touched again through the context, switching mix mode per cell.

I want to build the restored view band by band instead. Each 10-pixel band maps to one row of Quads and to four Sectors inside each of them. The band index divided by kQuadPixels / kSectorPixels gives the Quad row, and the remainder times four gives the first Sector. So for a band I can gather one ink value per cell into a small vector, then hand it to MapSurfaces, which writes each scanline once: the picture row, or a grid line on the band's first row (except at y = 0), the cell ink over rows 1 to 9, and the vertical grid pixels on top. Tint ORs the ink into the picture, which is what R2_MERGEPEN gives. Outline fills rows 1 and 9 and otherwise sets only the left and right columns. Fill overwrites the inside. That logic belongs in MapSurfaces next to the grid drawing, as composeSectorBand with a CellInk choice, and SectorPainter gets composeWholeView to collect the ink. I prefer this to keeping paintRestoredCell and just batching its calls, because any route through the DeviceContext still writes the grid and picture first and then paints over them.

The fast path only applies when perRow is positive and the style maps to a CellInk. Otherwise I fall through to the existing visit loop, which still handles the perRow <= 0 case with restoreWithGrid and the colourSquare path for other styles. The fast path must keep the old side effects: it sets MapReady for the Element plane and returns the whole surface rect as changed. The Quad range stays capped the same way, at TotalQuads but never past kQuadCapacity - 1.

Edge cases need care. A Sector whose origin is not on the current band's top, or whose x lies outside the width, is skipped. A zero ink entry means "no Sector here", so I must check that toPixel never yields 0 for a real colour. It probably carries an opaque alpha, but that needs a look. When the width is not a multiple of 10, the last cell is clipped, and a clipped outline must not draw a right column at the edge. The last band may be shorter than 10 rows. If the view surface still shares the Image picture, it has to get its own copy before its scanlines are written.

Once this is done, paintRestoredCell has no callers, and frameBox on DeviceContext appears to exist only for it. I remove both along with their declarations, and drop the directCells and keptMode bookkeeping. The header needs the CellInk enum and a vector include.

A test should pin down that, for each of the three styles, the composed view matches restoreWithGrid followed by per-cell painting, pixel for pixel. It should include a width and height that are not multiples of 10, the top band with no horizontal line, unassigned Sectors, and the OR behaviour of the tint over varied picture pixels. It should also check that MapReady and the returned rect are unchanged.